In the contents view, each hit line shows only the one match the search recorded in the highlight colour. If the same term turns up again later on that line, it is drawn as plain text, both on screen and in print. Users then have to scan the line by eye to find the other occurrences. Every match on a hit line should be highlighted, following the same case-sensitivity and pattern rules as the search itself. Lines with no match should look the same as they do now.

Today a HitLine carries one match (matchStart, matchLength), and the layout splits it into a fixed three-part array of segment caches: before, match and after. takeSegmentText cuts those three pieces once and sets textTaken. To highlight more matches I have to split the line into any number of segments. So segmentCaches becomes a vector that starts empty, and each HitSegmentCache gains a match flag in place of textTaken. The first split fills the vector, and the vector's being non-empty then means "already split". Layout walks the segments in order and uses the highlight colour for the ones marked as matches.

The search recorded only the first match, so the later ones have to be found again. The simplest source is the search's own contents expression. I thread a SearchExpression pointer through ContentsOptions into ContentsStyle. It is null where there is nothing to find, and in that case only the recorded match is highlighted. A new lineSegments(line, highlight) builds and caches the split. I search again from the end of each match on the remaining suffix.

That suffix approach has catches. An empty match must show nothing and must advance past a whole UTF-8 character, so the search neither loops nor splits a character. A pattern holding ^ outside a set would match at the start of every suffix, so such patterns add no later matches. Likewise $ on a line of at least HitLine::kWindow length would match at the end of a truncated window. Detecting the anchor means skipping escapes and bracket sets, where ^ is a negation.

Tests should run on both the screen and the printer device. They should cover case-insensitive versus case-sensitive matching, greedy stars, empty matches, ^ alternation, and [^a]. The HitLine copy test also changes, since the caches now start empty.